The SimpleSheet test suite has grown sprawling. It spends assertions on incidental getters and label texts, keeps a local helper and includes that only serve those checks, and splits closely related scenarios into separate slots. Systemwide exec, undecided destruction and inverted styling each get their own slot. The result is slow to read and brittle against harmless internal changes. I want a leaner suite, in line with the trimming of the dialog and layout/form widget tests, that still pins the behaviour callers rely on. That behaviour is: the header appears only when needed, exec reports the decision for a given or the systemwide window, dismissal and destruction count as rejection, the title/body layout holds, and inverted styles apply.

Today the header test probes every getter on a fresh sheet: acceptLabel, rejectLabel, the progress indicator, the no-op setAcceptEnabled(true) before any action exists, and an externally installed negative action being renamed. That last case needs QAction and is a corner no caller leans on. What matters is that a sheet asked for nothing has no header, and that giving it an accept label brings a header whose accept action is disabled when it was asked to be. I'll keep exactly that: call setAcceptEnabled(false) first, verify headerWidget() is still null, then set the label and check the header exists and isAcceptEnabled() is false.

The systemWideWithoutWindow slot repeats the exec flow with a null window. It fits better as a row of execReportsTheDecision, with one extra column choosing between window.data() and nullptr, plus a check that sheet.window() is MWindow::systemwideWindow() or our window accordingly. That row then inherits the finished/accepted/rejected counts and the "stays Appeared until dismissed" check. I drop the isStatusBarVisibleInSystemwide assertion and the isAccepted/isRejected duplicates of what the spies already say.

For dismissal, the decisions() helper that maps finished arguments to strings is overkill. A rejected spy with count 1 says the same thing. Its only other user is undecidedDestructionIsARejection, which deletes an appeared sheet outside exec. I'd rather fold destruction into the exec test, since deletion from inside exec() is the harder edge. It must unwind the loop, return false, and still emit finished and rejected once each. Spies on the doomed sheet pin that down, and they stay valid because QSignalSpy holds its counts after the sender is gone. With that, the helper and its slot go away.

theBody currently searches the content's parent for a label that is not the content, and also asserts that retitling keeps the central widget. I'll take the first child item as the title and assert it is an MLabel distinct from the content. This relies on the title being laid out before the body, and its bounding rect sitting above the content already expects that ordering. The retitle/viewport-identity check goes. The test still confirms the title text survives replacing the content, now against the original "Connect".

invertedStyleNames builds a second sheet only to reach the same title label by another path. Continuing theBody instead is cheaper and tests more. After disappear, I set the inverted style name and an accept label, reappear, and expect CommonHeaderInverted on the very title pointer held from before. The header should be "Inverted" and the viewport's position indicator CommonPositionIndicatorInverted. This also checks that restyling happens on the next appearance and that the title label object survives a content swap and a hide/show cycle. If that label were recreated, the stale pointer would be a real failure worth knowing about.

Once these cuts are done, QAction and QGraphicsLinearLayout are no longer used and their includes go. aReceiverMayDeleteTheSheet stays as it is. The other test files in this cleanup are trimmed in the same spirit, so the suites stay consistent.